The calendar has three new per-user choices in the date label's menu: showing the same day of earlier years beside the panes, a notice of tomorrow's schedule, and an evening notice when the day's diary is empty. Today they are not stored in the settings ini, so they reset to off at every start. They should be saved and read back with the old calendar's four choices. The file must keep its overall length, so that a Windows-written file still loads and an all-off file matches what Windows writes.

Right now readTavoIni reads four flags for the old calendar (rokuyo, lunar, seasons, era) from lines 18 onward. It stops quietly, returning true, when a line is missing, and treats any non-empty first field as on. tavoIniLines writes those four as "1" or an empty line, then pads with kSpareIniLines empty lines, currently 4. The extras toggles have no line in the file yet.

The plan is to put the three extras (earlierYears, tomorrowNotice, eveningNotice) right after the era line. Both the reader's pointer array and the writer's loop get longer, and the reader's loop bound becomes std::size(shown) in place of the hard-coded 4. The spare block goes from 4 to 1, so the total line count stays the same: the three new lines use up three of the spare slots. I take spare lines and don't add new ones at the end because files written before this hold empty lines in those slots, and an empty line already means off. An older file then loads with all extras off, with no version check. Off is an empty line, so a file with everything off still looks like the one the Windows version writes. A shorter file still stops early and leaves later flags at their defaults.

Tests should cover a few cases. A save and load round trip should keep each of the seven flags on its own. A file written before this change should load with the extras off. A file cut short partway through the extras should keep the flags it has and return true. The written line count should stay the same as before.